The slider positions in the host's slider array are written as raw numbers in several places. The settings code has its own private enum. The window-message handler writes sliders[2], sliders[5] and so on. The tests index the array with bare integers and keep comments like "slider 9" beside them. If these disagree, nothing catches it, and a reader cannot tell which slider a message or test touches without counting. I want one shared, named description of the slider layout that all of these places use, so the layout can only be stated once and the code reads by meaning.

Right now settings_changed keeps a file-local enum, Slider, with kMode 0, kEdgeFirst 1, kShrinkFirst 5, kStrength 9 and kVertical 10. Its loops run a hard-coded 4 times over the shrink sliders, the edge sliders and the bands. The window-message handler writes the same array through literals 0 through 9. The tests do the same, and also touch index 11 for the display slider, which the enum does not name at all. Nothing ties these together. If the layout ever moved, the handler and tests would quietly go wrong while the settings code still compiled.

I'll move the names into a small shared header, host/slider_index.h, and include it from the settings file, the message handler and the tests. It will hold mode, edge-first, shrink-first, strength, vertical and display, plus per-group counts and a band count. Keeping the enum local and copying it would just rebuild the same problem. In settings_changed the loops should use the counts that describe what they walk. The shrink loop uses the shrink slider count, the edge loop the edge slider count, and the column-threshold loop the band count. The thresholds are arrays per band, so I'll add a static_assert that both slider counts equal the band count, and a mismatch fails at build time instead of overrunning an array. The checkbox scaling of row_thresholds[3] stays as it is, and the arithmetic does not change.

The message handler maps packed words onto "edge first + 1..3" and "shrink first + 0..3". I need to be careful that the mapping keeps exactly the same indices as before: 2 and 3, then 4 and 5, 6 and 7, 8 and 9. Since the values do not change, the existing digest and message tests should pass unchanged once they are rewritten in named form. While there, I'll split the settings tests that reuse one host for two scenarios into separate tests, so each starts from default sliders.